The help text for the discover command hard-codes UDP port 30303. If the protocol's discovery port ever changes, the help will quietly state the wrong port. The help should always show the port the discovery protocol actually uses.

The command table builds the discover command's description from a translated string literal. That literal names port 30303 as the port another program, such as a plimsuite window, may already hold, which forces this tool onto a free port of its own. The number is typed into the sentence rather than taken from the discovery protocol code. Two copies of one fact can drift apart, and here the drift would sit in user-facing help where nobody is likely to notice it.

I'll replace the number in the string with a %1 placeholder and fill it with .arg(DiscoveryRequest::Port). To do that, the command table file needs to include core/protocol/discoveryrequest.h. I keep the number out of the translatable text itself, so translators handle one sentence with a placeholder instead of a sentence containing a literal port. I still need to check that DiscoveryRequest::Port exists and is a value .arg() accepts; other files may be changing alongside this. A test should check that the discover help text contains the value of DiscoveryRequest::Port and has no unfilled %1 left in it.